The script test object has no members, only a name id, so tests have nothing to exercise how scripts read and write enumeration members. It needs an enumeration member with named values, including one value without a name, so that enum handling, gaps included, can be tested.

Right now CScriptTestObject is a plain nod. It overrides GetIdPtr to hand out m_Id and is defined with MW_NO_MEMBERS and MW_NO_CHUNKS. No test can reach an Enum member through it. I'm giving it a u32 m_Mode and describing it through a member macro in the same way CScriptTestCmd declares its Natural members. The entry is an Enum with id 0x01FC1000 named "Mode", and its name table is "Off", "On", a null entry, "Auto". That id is the class id. I'm exposing it as s_ModeMemberId, and the name count as s_ModeNameCount, so tests can refer to both without repeating literals.

The null slot is deliberate. It makes value 2 valid but nameless, which is the edge case worth pinning. A static_assert using std::size, hence the iterator include, keeps the table length tied to s_ModeNameCount. The header comment should describe the new enumeration. Tests should check that the names resolve to 0, 1 and 3, that value 2 has no name, and that a value at or past the count is probably rejected. The m_Mode default is 0, "Off".